The engine adapters look up an installed version's folders in one process-wide table. Whichever supply discovers last fills that table. So two supplies, or two tests, see each other's installations. A lookup made before any discovery also quietly scans the real machine. I want the set of known installations to be an object that is handed to the supply and to the adapters. Each discovery should replace what that holder knows. Without a discovery source, no system installation should be known at all. This keeps lookups predictable and tests isolated from the host.

Today, Supply::discover calls sources_.discover(), pushes the result into the process-wide table through engines::PublishInstallations, and keeps its own copy in installed_ under mu_. The adapters never see that copy. They call KnownInstallations or FindInstallation, which read a static Table. If nothing has been published yet, those functions run Discover(SystemDiscoveryOptions()) on the spot. The result is two copies of the same list, and a global that outlives any one supply. It also means that a test asking for a bin folder before discovery can end up looking at whatever redis or postgres the host has in /usr.

The fix is to turn that table into an ordinary object, engines::Installations. It holds a mutex, the list, a known flag and an optional discover function. Supply owns a shared_ptr to it: either the one passed in through Sources.installations, or one it builds from sources_.discover. The adapters are handed that same pointer. discover() then just calls Replace, and Installed iterates List(). I drop installed_ and the copy under mu_. The lazy first lookup stays, but it now calls the holder's own discover function, not a hard-wired system scan. A holder with no discover function therefore stays empty. I also considered keeping the global and adding a reset for tests. That keeps the cross-supply leakage, so I'm not doing it.

Supply gains Known(), BinFolder and EngineFolder, all delegating to the holder. That gives callers and tests one place to ask where a version lives, whether it was discovered or downloaded. The first-level-then-one-level-down search moves off engineRunner::EngineBinPath onto the holder. Its existing tests need to build an empty Installations and call BinFolder with the engine name, and anything else that calls EngineBinPath, PublishInstallations, KnownInstallations or FindInstallation still needs a look.

There are edge cases. When Sources.installations is given, Known() must return that exact pointer, so the adapters and the supply really share it. Before Begin, BinFolder on a system version must fail even if the folder exists. A later Refresh that discovers nothing must clear the earlier entries, not merge with them. With no discover source at all, Installed still returns empty and List() stays empty.

The new test will use a discover function that returns one redis installation the first time and nothing after that. It will check that Known() is the passed-in holder and that BinFolder fails before Begin. After Begin, Offered should contain "system-7.0.15", and BinFolder and EngineFolder should return the given BinDir and Folder. Refresh is asynchronous, so I wait on a condition variable for the second "engines:discovered" event before checking that the list and the lookup are gone. A supply built with empty Sources should know nothing. The existing download test also gets two checks: BinFolder fails before the download and returns the folder plus "/bin" after it.